The desktop blocking integration tests each build their own BrowserAutomationService, filling in an eleven-field positional Environment with pointers and several nullptr or {} placeholders. The extension test also builds its block list beside the engine by hand. So the tests do not exercise the blocking stack the way the application assembles it. Their setup is also fragile: a new environment field or a change in field order silently breaks every call site. The tests should get the blocking engine from the same shared assembly the app uses, say clearly what they supply, and keep the browser engine reachable for their assertions.

Today each Linux desktop blocking test constructs BrowserAutomationService directly. It passes the store, site server and script executor by pointer, plus a positional Environment aggregate. In this file that aggregate is the clock, a calendar lambda, the defaults, the workspace, the idle-time source, and then a run of nullptr and {} entries. One slot in that run carries the navigation interceptor, or nullptr in the test that needs no route. The only way to tell which slot means what is to count commas. In the extension test the separately built ExtensionBlockList shows the same problem: the tests piece the stack together themselves, so they can drift from how the program wires it.

I want these tests to go through BlockingCore, the single place that assembles the blocking pieces. Its inputs are grouped by meaning. Time holds the clock, the calendar and an optional monotonic clock. Desktop holds the workspace, the idle source and a ScreenState. Routes holds the interceptor, the extension bridge, one more slot and a trailing {}. The store, defaults, server and executor go in by reference. Each test then states what it supplies in a few short lines. The routes still keep nullptr placeholders for what a test does not use, but they sit inside a small named group, not an eleven-slot list.

Desktop needs a ScreenState, so each test owns one next to the workspace and idle source and includes platform/ScreenState.h. In the fixture struct, `screen` must be declared before `blocking` so it outlives the core. The interceptor is also created before the core in start() and passed in by raw pointer, so it has to stay alive as long as the core does. In this file the monotonic clock stays nullptr. The extension test passes its boot clock, and that is where the Time group's third field matters.

Most of the tests' assertions are about the engine itself: connect(), accessByBrowserID() and so on. I therefore expose it rather than wrap it. In the fixture, `engine` becomes a non-owning BrowserAutomationService* set to &blocking->engine after construction, with nullptr until start() runs. In the stack-based test it becomes a reference to core.engine. This keeps the rest of each test body unchanged. The main edge case is the fixture pointer: any use before start() runs would dereference nullptr, and any use after `blocking` is reset would dangle. It should be read only after a successful start, which I expect existing uses already do, though I still need to check.

The tests keep pinning down what they did before. The block page must still appear in Chrome through the DevTools interceptor when the profile is held. The other path, using a home without the profile, must still be exercised. Chromium must still reach permissionNeeded within the patience window when no interceptor is present. If these pass through BlockingCore, the tests are checking the same wiring the app uses.